The services graph never tells the BRAID connection whether a recent location fix exists, so the connection cannot decide whether outgoing batches may carry one. The graph should track the my-location provider's updates, keep the connection's has-fix state current as fixes arrive or go stale, and expose that tracking to callers and tests.

Today KRVServices builds its graph in buildGraph, wires up a client-parameters observer held in parametersObserver_, and removes that observer in the destructor. Nothing in the graph watches location updates, so the connection's hasLocationFix state is never driven from the graph. I want the services object to own a shared location-fix tracker fed by kKRVMyLocationProviderLocation and a clock, expose it through a locationFix() accessor next to networkMonitor(), and keep a second observer token for the tracker's change notification. When that notification fires, I push the tracker's current answer into connection_->setHasLocationFix. I also seed the connection once right after creating the tracker, so the initial state is right before any notification arrives.

The observer captures weak and checks both the lock result and locationFix_ before using them, where the existing parameters observer checks only the lock result. The destructor must remove both tokens; I'll fetch the default center once there. A forward declaration in the header is enough because the member is a shared_ptr. The test should pin down that a fresh graph reports no fix, that a 60-second-old location turns it on, and that a 400-second-old one turns it back off. The exact staleness cutoff probably lives inside the tracker and still needs a look.